The screen saver's show window repaints the whole screen after every small transition step: black fill, the full form surface, then the full frame on top. It should present only what each step actually changed. Full-screen transitions then stay smooth at refresh rate instead of spending each frame redrawing untouched pixels.

Right now frameChanged carries no information, so PresentFrame can only schedule a whole-window update. paintEvent then fills the area black, draws all of FormSurface at 0,0, and draws Picture2 over it when it is visible. On top of that, setAutoFillBackground(true) in SetUpShow makes Qt clear the background before every paint. I want ShowFrame to pass along what changed: Picture2's changed region in its own pixels, and the form's FormChanged in screen pixels. Form1 will collect these into the pending update. When the frame moves, is resized, is shown or is hidden, the whole window has to be repainted, because the frame's old area lies outside any reported change.

Because paintEvent will now cover every pixel exactly once, with the frame where it lies, the form elsewhere and black beyond both, the automatic background fill is wasted work. So I drop it and set WA_OpaquePaintEvent in the constructor. The black palette can probably stay for anything else that reads it. Tests should check that a window which presents only the reported areas ends up matching the actual frame and form, so that any step drawing pixels it does not report is caught.